When a save answer asks for another save, for example because the events file changed from outside and must be written whole, `EventsManager::waitForSaves()` can return while that second answer is still pending. Callers and tests then see stale saved state. It should return only after every save answer has been handled.

Today `waitForSaves()` waits on the writer for `m_fileName` and delivers the posted meta-calls. It repeats only while `BackgroundWriter::isBusy` reports work for that file. The race works like this: an answer delivered inside the loop calls `save()` again, and the writer thread can finish that follow-up write before the loop condition is checked. `isBusy` is then false and the loop ends, yet the answer for the follow-up write is still posted and undelivered. Asking the writer whether it is busy cannot tell me whether I still owe an answer. So I will count the answers I expect: increment in `save()` before `BackgroundWriter::write`, decrement in the answer callback, and loop while the count is above zero. The callback probably runs on the manager's thread, so the counter should not be touched from the writer thread, but that is worth confirming.

The test should make the race certain rather than depend on timing. In the branch where the file is rewritten whole, I wait for the writer first, so the answer is already posted. I then queue, on the manager, a call that waits for the writer again. That call runs after the answer has asked for the follow-up save and holds until the follow-up is written. The old loop would then stop early. The test pins down that the file holds the expected text and that `saved` fired.